Today a drive cannot be kept or played back. There is no way to save which keys each tick used, to dump the state per tick for analysis, or to replay an earlier run tick for tick. Users want command-line options to record a drive, write a per-tick trace and replay a recording. Replay should then hand control back to the driver, so bugs can be reproduced and runs compared.

Right now main defines a local run_tick that calls logic() and then chart_record(). It always shows gamemenu() before the loop and writes nothing between frames. Recording, tracing and replay all have to see every tick, owed or single-stepped, so run_tick moves into the recorder code and main stops defining it. The ticks code presumably calls run_tick already, so its calls keep working. Whether chart_record still runs per tick from the new run_tick needs a look. The files are opened with open_drive_files before init(), so a bad replay or an output that cannot be opened fails with its status before any window appears.

While replaying, the title screen is skipped, because the replay supplies the keys. After graphic(), write_drive_files(false) flushes the buffered text at most once a second, so a tick never waits on a file. shut_down closes the recording and the trace, and every way out of a started game goes through it. Tests should pin down that a stretch written as a line reads back unchanged, including the "/" form for a title screen inside a tick.